The repair endpoints for patching a repair and for posting a status, payment or cost build their changes inside the HTTP layer. They pass a closure into the store's general update call, and that closure reads the clock and makes new ids itself. The store cannot tell one kind of change from another, and tests cannot fix the time or the ids. Each of these changes should instead be a named store operation, so the store owns the rules for changing a repair.

Today repairByID reads the request body and then calls store.UpdateRepair with a lambda. That lambda calls applyPatch, applyStatus, applyPayment or applyCost from server/repair_mutations.h. Those helpers call nowISO() and newID() directly. The store only ever sees an opaque mutation. That is a problem now that the store writes a record of what each change replaced and commits changes in groups outside its lock. It also means the store's own time and id sources never reach these changes.

I am moving the apply helpers under store/ as repair_changes. They take the time and the new id as arguments, and the store gets named operations: PatchRepair, ChangeStatus, RecordPayment and AddCost. Each returns what UpdateRepair returned, so Updated() still turns the result into an answer. I prefer this to keeping the lambda and threading sources through it, because the HTTP layer should not know how a change is applied. The body readers (ReadPatchBody, ReadStatusBody, ReadPaymentBody, ReadCostBody) move to where the API can reach them, so the include of repair_mutations.h goes away.

Some behaviour must carry over unchanged. A payment whose amount is zero, or whose total would overflow 64 bits, still changes nothing. NOT_REPAIRED still records the reason. Tests should use fixed time and id sources and check that statusChangedAt, the payment id, receivedAt and the cost id come from those sources. They should also check that the endpoints still answer unknown repair ids as before.